Team databases created before calculation revisions existed must keep working and then move forward. Today nothing checks what happens when such a database is opened. An engineer's program, whose role may not change the schema, should still open it without prompts and save calculations as before, just without revisions. When the owner's program next opens it, the schema should be brought up to date in place: every stored calculation gets a revision, and the change-announcing triggers are installed. From then on, engineers' saves should carry revisions too, so existing teams lose no data.

Revisions and change announcements rely on the calcrevision table, two notify functions and their triggers, and a schema version above 2 in flyback_schema. A team database initialised before these existed has none of them. The owner connects with enough rights to change the schema. An engineer connects through the flyback_engineer role, which probably cannot. So the program has to behave in two ways on the same old database. I want a test that pins both down, because that mix is exactly what a team in the field will hit.

The fixture helpers always build the current schema. Rather than keeping a frozen copy of an old database, I build a fresh team database with app::initTeamDatabase and cut it back to the pre-revision shape as the owner. I drop calcrevision, drop both notify functions with cascade so their triggers go with them, and set the version to 2. That keeps the test tied to whatever the current init produces, so it cannot drift out of date. Roles are cluster-wide and other tests may already have made team_engineer, so I create that login role inside a DO block that checks pg_roles first.

The engineer's side comes first. A TDModule opened with the engineer's connection string must show no prompts at all. A save through store::CalculationStore must succeed and return no revision. The schema version must still read 2 afterwards, proving the engineer's program did not try to upgrade. I keep the saved id, because the upgrade has to account for rows written while the database was still old.

Then the owner opens the same database, again without any prompt. After that the version must equal db::kSchemaVersion and calcrevision must hold revision 1 for the calculation the engineer saved. The count of non-internal triggers whose names end in "_notify" must be 3. The underscore needs escaping in the LIKE pattern, or it would match any character. Finally the engineer's program saves that calculation again, passing expected revision 1, and must get revision 2 back. That shows the upgraded database serves engineers fully, not just the owner.

Server-bound work like this runs largely in the server's own process. That is also why the Postgres save, libpq floor and load-dialog benchmarks elsewhere switch to wall time. This test makes no timing claims, though. What it must fix in place is the ordering: engineer save first, then the owner's upgrade, then the engineer's save with a revision.